Operators have no way to say what counts as a prompt first response, yet the "My figures" view and today's status-bar figures depend on such a target. The console should keep an operator-chosen response target in seconds. It should be set on the General settings page, remembered between runs, and kept to sane values even when the stored file is damaged.

In this file, kKeys maps each stored key to a TSettings member and a settings page, and ReadSettings walks that table and then clamps values that could be unsafe. ArchiveDays, for example, is bounded with qBound, and the chat window size is checked against 16384. TSettings now has a ResponseTarget member defaulting to 30, and the General page gets a combo for it. So here I only need a General-page entry in kKeys under kGeneral with the name "ResponseTarget". A separate read/write path is not needed, because the table already drives both reading and the page grouping.

A stored value of 0 or a negative number would make every chat late or break the on-time count. A huge value would make the target meaningless. So I clamp it to between 1 second and one day (24 * 60 * 60). The Collect side of the page probably enforces its own minimum, and that still needs a look. A test should check that a missing key gives 30, that 0 reads back as 1, and that an oversized value reads back as 86400.